The off-aim check on turret guns measures the bearing to the player from the muzzle point, while the guns turn toward a bearing taken from the part itself, so the two can disagree. Every position-based fire test also has to be given a heading it never uses. The aim check should use the gun's own aim, and the position tests should need only a point.

Today gunHeld takes a tests mask, a point and a heading. The heading is read only by the kOffAim test, which compares bearingToPlayer at that point against the heading. Callers such as aimAndFire and runRailGun pass the muzzle, so the off-aim test uses a bearing from the muzzle. Those guns steer toward a bearing from p.x, p.y. The near-player, near-edge and terrain tests ignore the heading entirely. In this file runBurstGun and runSlidingSideGun still pass p.drawAngle just to fill that slot. I'm splitting the aim test out into its own check that takes an aim and a heading. gunHeld keeps only the positional tests. Aimed callers then reuse the bearing they already compute, and runRailGun no longer computes it twice.

Here the only edit is dropping the heading argument from both calls. Because kOffAim goes away, any BurstGun table entry still using it will fail to compile. I'll check those entries, since a burst gun that relied on it would need its own offAim call. The remaining flags get renumbered, so every stored mask has to be rebuilt from the names and never written as a literal. A test should pin down that a turret whose muzzle bearing and part bearing fall on opposite sides of the tolerance is now judged by the part bearing. It should also check that the edge and terrain holds still fire or hold exactly as before.